Tallying a large keyword log is slower and uses more memory than it should. Today the log is split into a separate byte array for every line, and each tally entry keeps its own copy of the keyword. The statistics should come out exactly as they do now, with less copying of the log's contents.

Right now KeywordLog::readLines hands back a QList<QByteArray>, one allocation per line. TallyEntry then stores its keyword as a QByteArray, so the spelling that sorts last among its case variants is copied once more. tallyLog already takes the contents as a QByteArrayView. So I can have KeywordLog return the whole file through readAll, which calls readWholeFile. The tally then works on that one buffer, and each entry holds a QByteArrayView into it. That removes both the line split and the keyword copies. Keeping owning arrays and only cutting the split is the other option, but it still pays for one copy per distinct keyword.

The cost is lifetime. The entries now point into logContents, so I note on tallyLog that the buffer must outlive them. Callers that keep the entries past the point where the QByteArray from readAll goes out of scope probably need checking. The defaulted operator== should still compare the viewed bytes, but I want to confirm that. Tests should pin down that the counts, the ordering, and the chosen spelling match what they were before. They should also cover a last line without a terminator, CR LF endings, and an empty log.